A search workspace can be reused across calls to the routing function, but nothing checks that reuse is harmless when calls switch between graphs of different sizes and search forms, between profiles, or between tiny and large step budgets. If state from one search survives into the next, results could quietly differ from those of a fresh workspace. I want assurance that a shared workspace always gives exactly what a fresh one gives, so callers can keep reusing one for speed without risking wrong routes.

find_route_with_approach takes a qr::SearchWorkspace that callers may keep between calls. The existing expected-results test checks routes, costs, paths and pops, but probably not a single workspace moving between differently sized graphs. That is where leftovers such as buffers sized for an earlier graph, stale labels, heap contents after a StepLimit abort, or form-specific state are most likely to leak.

I will add a differential test. It builds four random graphs with random_graph and write_and_open, using PairRestricted, Bidirectional, TripleRestricted and PairRestricted again, with a node count of at least 20 plus up to 60 extra, so the sizes vary. Over 200 rounds from a seeded rng it picks a graph, start and end nodes, uses the ev-default profile every third round and car-fast otherwise, and every seventh round uses a budget of 5 so the search stops early and leaves a partial state behind. Each round runs once on a fresh workspace and once on the shared one, and compares outcome_text with ASSERT_EQ. Comparing against a fresh workspace avoids needing known answers and catches any divergence, which is better than checking a few hand-picked cases.

Start and end may be the same node, and the test should handle that case too. A counter confirms that every round ran. If the test fails, the fix belongs in how the workspace is reset or resized between searches, and I still need to look at that code.